When a cfg file's table was written in another locale's order (a Czech user opening a file sorted the way most locales sort, for example), the store keeps the file's order so it saves byte-for-byte as it was. But finding an entry by name in such a table then walks the whole table for every lookup. Lookups in these tables should stay fast while still finding the first matching entry under the user's locale comparison. The test should exercise a realistic case, Czech "ch" against a common ordering, and cover adding and deleting entries afterwards.

Right now findPositionByName checks sorted_ for the table. If the table is in this locale's order it binary-searches, then steps back over neighbours that asciiEqualNoCase matches, so it lands on the first one. If the table is not in this locale's order it does a linear scan with order_.compare and returns the first position that compares equal. That result is correct but costs a full pass on every call. Attribute tables can be large, and any user whose locale disagrees with the file's collation gets that cost on every name lookup.

Re-sorting the sequence on load is not an option, because saving must reproduce the file. So I'll keep a per-table index of positions, stable-sorted by order_.compare, and binary-search it with lower_bound. The stable sort keeps equal names in sequence order, so lower_bound lands on the lowest position and the result stays the same as the scan's: "class" and "CLASS" must still resolve to 2. The index is built lazily on the first lookup and marked invalid whenever the table changes. Building it eagerly after every edit would waste work when nobody searches. Both the index and its validity flag have to be mutable because lookup is const.

Invalidation has to be complete. clear() and installContents() reset every table. placeEntry and takeEntryAt reset the one table they touch, at their start. I still need to check whether anything else mutates entries directly, renames in particular, and so bypasses those two paths.

The existing test used "zz", "b" and "a", which is simply out of order and does not really exercise locale order. I'll rewrite it with attribute names that are sorted as most locales sort but not in Czech order, with the default locale set to Czech and restored afterwards. It should check case-insensitive hits ("CHECKED", "Class"), a miss ("href"), and that toBytes with the original header still equals the input. Then it should add "charset" and find it, and confirm "checked" is still found. Finally, deleting position 0 must make "checked" disappear and leave "hidden" at 4, which catches a stale index.